The test board server can delay a reply or redirect a request, but it cannot do both at once. Clients need a redirect whose hops are each slow, so that timeouts and progress spanning a redirect can be exercised. The new fault should be selectable by name, like "slow-redirect:MS", and listed in the fault catalogue.

Today BoardFault::parse takes "delay" with a millisecond argument, which must be a positive number no larger than 600000, and sets Kind::Delay. Redirect faults are a separate kind. The redirected follow-up request is answered normally because faultFor clears a Redirect fault once it sees the redirected marker. Nothing pairs a wait with a redirect. I will add a SlowRedirect kind and parse it in the same branch as "delay", so it shares the same argument check and the same bound, then pick the kind from the word. The code field holds the per-hop delay.

Outside this file, answerNow has to hold back SlowRedirect replies the same way it holds Delay ones. replyFor answers with a 307 pointing at the import path plus "?redirected=1". On the redirected request, faultFor turns the fault into a plain Delay with the same milliseconds, so the second hop also waits and then answers normally. The catalogue text needs an entry for it. Tests should pin down that "slow-redirect:0" and values above 600000 are rejected, and that two timed hops happen.